Val, the routine that reads the leading number from a text, builds a heap string for every call. The account checks call it for every line of a file, so large files pay for one allocation per line. Val should stop allocating in the common case and still return exactly the same values: signs, a single decimal point, skipped blanks, and 0 for no digits or an out-of-range number.

Val now collects the characters of the number into a QString. It skips spaces, tabs and newlines, accepts one leading sign, digits and a single point, and stops at anything else. Then it calls toDouble and returns 0 unless the result is ok and finite. Each call allocates that QString, which matters because the per-line checks call Val so often. I will collect into a QVarLengthArray<char, 64> instead, so ordinary numbers stay in inline storage. Parsing then uses std::from_chars, which reads a char range without a locale and without allocating. That is why I go this way rather than keeping a QString or QByteArray and calling toDouble on it.

from_chars rejects a leading '+', so I drop a plus sign and keep only '-'. Narrowing digits with char(c.unicode()) is only correct if isDigit accepts just ASCII digits, and that still needs a look. Numbers longer than 64 characters simply spill to the heap. Overflow comes back as result_out_of_range, and I map it to 0, as the finiteness check did before. Tests should cover "+5" giving 5, "-3.25abc" giving -3.25, ".5", "5.", "1 2" giving 12 because blanks are skipped, text with no digits giving 0, and a run of more than 309 digits giving 0.